When a symbol is painted into a grey raster, one byte per pixel, its text does not go straight into that raster. It is composited into the 32-bit cairo image instead and then copied back into greys. That extra pass costs time and ties the grey path to the colour image. Text should land directly in the grey raster, with the same pixels cairo would give.

Today RasterSurface::showText, when given a grey raster, takes the page from cairo and composites the text into the ARGB image through an ImageTarget. It then calls imageToGreys over the touched area and records that area in the image's painted set. This works because an opaque grey composited over an opaque grey leaves the same byte in red, green and blue. The colour image is used only as a scratch window. I want compositeText to write into a byte-per-pixel raster directly. So this header gets a GreyTarget (data, stride and the clip edges) and a second compositeText overload that takes it. Coverage gets a greyBlock beside block, so the cached block of a glyph over uniform paper can be kept as bytes for a grey target.

The implementation should be a template over the target type, not a copy of the compositing code. Per-target loadPixel and storePixel functions widen a grey byte to 0xFF plus the byte in each channel and narrow it back, so over() stays exactly as it is now. The uniform-paper test compares the stored bytes. The colour passed in must be opaque grey, so the caller builds it from the low byte of the fore colour. A test should check that the grey output equals the red channel of the image path, both with and without the block cache, for overlapping glyphs, and with glyphs clipped at the page edges.